When a body element of a generated Horn clause is itself a loose operator term, such as a disjunction from a call constraint, the clause text is printed without parentheses. Reading it back then splits or regroups the body wrongly. Each body element must keep its scope when the printed clause is parsed again, and plain comma tuples should still print bare.

Today clause_text names the variables, lists the items and turns each one into text with either writeq_to_string (after plain_numbers) or print_to_string. Those printers render a term on its own, so a ";"/2 body element comes out as A=B;A=0. The elements are joined with ", " and placed after " :- ". Since ";" has a higher priority than ",", the reader then groups the whole tail under the disjunction. So the text fails to round-trip. It only looks right.

I want a small check, applied to each item in the text lambda, that wraps the element in parentheses when it is an infix or prefix operator with priority at least 1000. I look this up through the reader's operator table, which is why the reader header comes in. A ","/2 tuple is left out because conjunction is associative, and so are non-compound terms and terms of arity above 2. Wrapping every element would also work but makes ordinary output noisy. The head goes through the same lambda. It should never be such an operator, though that is worth a look. A test should check the exact line "h2(A,A) :- (A=B;A=0), h1(C,B)." and parse it back, confirming that the first body conjunct is ";"/2.